The hosted tests and the hosted benchmark each carry their own copy of the code that opens the VST3 wrapper's saved state, edits values in the plug-in's "params" tree and restores it. Each copy also has its own way of reading a value back. The copies have already drifted apart in error handling and in how they parse the chunk. I want one shared way to do this in the test host, used by every hosted test and the benchmark. The aim is that a change to the chunk layout or the restore timing is fixed in one place.

This file has a local `restoreWith`. It calls `getStateInformation`, unwraps the XML, finds the "IComponent" element and base64-decodes it into a ValueTree. It then sets the requested properties on "params", re-encodes the result and calls `setStateInformation`. After that it pumps messages for 50 ms. `stateParam` repeats the same unwrapping without any null checks, so a missing wrapper or component would crash it. The benchmark has a near-identical bool-returning `restoreWith` and its own `loadBrivane` and `builtBundle`. The framework host tests carry `hostState` and `pluginChunk` and edit XML attributes directly. The same knowledge, "the chunk lives base64-encoded under IComponent and track mode only reaches the engine this way", sits in three places.

I will move the reading and restoring into the shared test host next to `loadBrivane` and `pumpMessages`. One internal reader will return the wrapper, the component element and the decoded tree. A public read function returns the tree, and a restore function takes identifier/value pairs. Restore reports failure through a bool rather than gtest assertions, because the benchmark cannot use assertions. ASSERT inside a void helper only returns from the helper anyway. I keep the 50 ms message pump inside restore, so the benchmark goes from `runDispatchLoopUntil` to the shared `pumpMessages`. The benchmark's bundle fallback to `BRIVANE_VST3_BUNDLE` also moves into the shared `builtBundle`, so an unset `BRIVANE_VST3` still finds the built plug-in.

In this file, `restoreWith` calls become calls to the shared restore. `stateParam` shrinks to a read of "params" from the shared tree. If the state cannot be read, the tree is invalid and the property comes back as an empty string instead of a crash. The braced lists of string literals convert to `juce::Identifier` keys, so the call sites keep their shape. The framework host's `savedParam` and bypass-restore test switch to the same pair. `savedParam` keeps its "<no state>" and "<missing>" strings.

One edge needs a look. `pluginChunk` cut the decoded text at "</plugindata>" before parsing, which suggests the chunk may carry bytes after the XML. The shared reader follows this file's approach of `ValueTree::fromXml` on the whole decoded text. I need to confirm that this still parses, and that a tree rewritten from `toXmlString` is accepted on restore where the framework test used to write only the trimmed XML. Restore also needs the component element; it is only reached after a valid "params" child, which requires a decoded tree and therefore a component.

Tests should show that nothing changed behaviourally. The reported-latency test must still match the measured dry delay in both phase modes, with and without a track band. The round-trip test must still read back band3 mode 2, 440 Hz, phase mode 1 and spread -0.5. The framework test must see bypass reach 1 after restore, and the hosted benchmark must still restore its settings rather than skip.